Before a statement is printed or written to PDF, its barcodes are read back to prove that they scan. Today that reader is fixed inside the print code, so it always comes along with printing. The reader should instead come from the reading library. If that library cannot be loaded, or its reader misreads a symbol, nothing should be printed, and the user should be told why.

The print run probably decodes each drawn symbol with a reader built into the print library today, so printing cannot happen without it. I am moving the decoding to the scan side and having PrintRequest carry a reader, readSymbol, that the caller supplies. checkSymbolsReadBack and readBackSymbol will take that reader as an argument. In the application, printStatement gets the reader from the loaded ReaderModule. When that module is missing, it reports an error naming the load failure and does not call runPrint at all, so nothing leaves the program unchecked. An alternative would be to fall back to printing without the check, but that defeats the point of the read-back.

Because the reader is now required input, every caller has to set it. That covers the CLI print command, the benchmarks, the golden tests, the UI fixture, and this statement-layout file: the PdfRun helper and the two tests that build their own requests. Any one left empty would now fail. A new test should pin down two cases. A reader that misreads one symbol makes runPrint return Failed, and so does an empty SymbolReader. In both cases no PDF is written.